When a person is opened from the list, the dialog hands back the raw fields of the list entry, and the main window decodes the profile string itself. It should get the chosen person as a proper record. Converting scores to and from the profile text should live in one place with the record format, so saving and opening stay consistent and can be tested.

Right now savePersons builds the profile by appending QString::number(m_state.scores[i]) for i from 1 to 9. openPerson indexes fields[0]..fields[5] from OpenPersonDialog and decodes fields[5] inline: each of the first nine characters becomes a digit value, and anything missing or not a digit becomes 0. These two sides of one format sit apart inside MainWindow, where no test reaches them. I'll move them next to formatRecordLine as profileDigits and scoresFromProfile. They take the same std::array<qint16, 10> with index 0 unused, so callers can assign it whole. The encoder writes QChar(u'0' + score), which assumes every score is a single digit from 0 to 9. That probably holds but should be checked.

The dialog should return a PersonRecord taken from its model's row, via PersonListModel::record, instead of m_fields. splitEntry still runs only to catch entries with too many ";". Tests should check a full nine-digit profile, an empty partner profile, and a short string with letters and punctuation that reads as zeros where no digit is. They should also check that characters after the ninth are ignored, and that profileDigits skips index 0.